Presenting a headless window costs a full copy of the client surface every frame, even when almost nothing was drawn since the last present, or nothing at all. Larger windows and frequent presents make this add up. I want present to cost roughly in proportion to what was actually drawn. After every present, the presented image must still equal the whole current surface, with alpha 255 everywhere. That has to hold across blits, stretches, fills, empty frames and client-size changes, so that existing checks against the presented image remain valid.

Today `HeadlessWindowPresent` does `w.presented = w.surface`, copying every pixel on every present. Blits copy each row with `memcpy` and then loop over the row again to force alpha to 0xFF. Nothing records where the surface was written, so present has no choice but to copy everything. I want each writer to widen a single bounding rectangle of what it touched. Blit will use the destination rectangle, and stretch and fill will use the clipped x0..x1, y0..y1. `ResizeSurface` marks the whole client area, because the buffer is reallocated. Present then swaps `surface` and `presented` and copies back only that rectangle. I am keeping one bounding box rather than a list of rectangles because it is simple and covers the common case well enough.

The tricky part is what the swapped-back buffer holds. It is the previous presented image, and it may have overlays drawn into it. So the header needs a flag saying whether the overlays were drawn at that present. If they were, the overlay area has to be restored too, not just the drawn rectangle. I will also reset the rectangle to empty after each present. While in the blit path, I will fold the copy and the alpha fix into one row routine, with an SSE2 path that ORs in 0xFF000000, and keep a scalar tail for leftover pixels.

A test should run a mixed sequence, one present per step. The steps are a full blit, a partial blit at moving offsets, a stretch, a fill with a changing colour, presents with nothing drawn, and a resize followed by more drawing. After each present it should assert that `presented` equals `surface` and that every alpha byte is 0xFF. Stale pixels from the swapped buffer would show up as a mismatch.